The Bootp entry rows are kept in one process-wide global, not owned by the document they describe. So two documents share one set of pending edits, and tests have to clear that global by hand before and after each case. Each document should own its own entry rows.

Right now CEntryDlg reads the row it edits from the global EntryRows in modify mode. In accept() it passes that same global to CheckEntry, which checks the input for duplicates. CManagerDlg builds its list model and sort proxy on it, rebuilds it in Fill, and appends, modifies and deletes through it. So every dialog, whatever document it was handed, works on one shared array. The global also leaks state between tests, which is why the Table fixture and the manager test's init() call RemoveAll. The dialogs already hold a CKorrindDoc pointer, so the natural owner is the document. Each dialog can reach the array through doc->EntryRows() and needs no new constructor argument. I prefer that to keeping a global and swapping it per document. In the entry dialog I use doc in the constructor and doc_ in accept().

Beyond the dialogs, the global definition goes, and the benchmark stops building an EntryRowArray to pass into the CKorrindDoc constructor and takes the document's own array instead. The header comments should say the document's EntryRows. The tests should stop clearing state by hand and read the rows through table.doc. They should show that stale rows appended to a document before the dialog opens are gone after Fill, and that CheckEntry against the document's rows still reports a duplicate hardware address.